Renaming without replacing fails on file systems that have neither a no-replace rename nor hard links, such as some FUSE or FAT-like mounts. Saves and other moves that rely on it then stop with an error, even though the target name is free. The rename should still work on such file systems. It must never overwrite anything already at the target name, and it must report EEXIST when something is there. If the move fails partway, it should not leave a stray file at the target. The header comment should say what a kill at the wrong moment can leave behind.

Today renameWithoutReplacing first calls renameat2 with the no-replace flag. When the file system has no such rename, it makes a second name with link and then removes the first. That fallback assumes hard links. Where link also fails, because the file system has no links, the whole call fails, and callers get an error for a move that could have succeeded. renameat2 already goes through the swappable SystemCalls table, so tests can imitate a file system without it. link does not, so there is no way to test a link-less file system. I'll add a link entry to SystemCalls, put the real ::link in kRealCalls, and route the fallback through it.

For the last resort I'll create an empty file at to with an exclusive create. If that fails with EEXIST, something stands there and we report exactly that. If it succeeds, the name is ours, and a plain rename of from over it does the move. I prefer this to checking for the name and then renaming, because the exclusive create claims the name instead of just looking at it. The cost is that a kill between the create and the rename leaves an empty file at to. I'll write that into the header comment rather than hide it.

The edge cases are about which errors count as "unsupported" and what to clean up. I'll treat EINVAL, ENOSYS and EOPNOTSUPP from renameat2 as "no such rename", and EPERM, EOPNOTSUPP and ENOSYS from link as "no links". I still need to check how the current code classifies renameat2 errors. A folder at from is the awkward case. link refuses directories with EPERM, which looks like a file system without links, so we create the empty file. Then rename of a directory over a file fails with ENOTDIR. At that point the empty file has to be removed, and the errno from the rename must survive that cleanup so the caller sees ENOTDIR, not whatever the unlink set.

The test should run a set of cases (the real call, EINVAL and ENOSYS with working links, and each rename error paired with one link error) through the same two checks. First, with a file already at to, the call returns false with EEXIST and both files keep their contents. Second, with to free, the move succeeds and only to remains in the folder. A final case forces the rename fallback with a real directory at from. It expects ENOTDIR, no leftover empty file, and the directory and its contents untouched.